The test helpers only build columns from hand-written numbers, so tests can check just a few fixed cases. We want a way to produce many valid random columns (five different numbers, ascending, within range) from a seeded generator, so property-style tests are easy and repeatable.

Right now the test helper header gives `col`, which turns five ints into a `Column`, plus a bit-mask helper. Each test writes its columns by hand. That is fine for known cases, but a test that checks a property over many inputs has nothing to generate them. Each such test would end up with its own loop for uniqueness and sorting, and those loops may not match each other. I'll add a helper that takes a `std::mt19937&`, so the caller owns the seed and a failing run can be replayed. It picks from 1..top with rejection until it has five distinct values, sorts them, and passes them to `col`.

`top` defaults to `kMaxNumber` from Numbers.h. A smaller value lets a test squeeze the range to force overlaps. `top` must be at least 5 or the loop never ends. Rejection sampling is simpler than shuffling a range and costs little at this size. This needs `<algorithm>` and `<random>`. A test should confirm the output is strictly ascending and stays within 1..top.